A damaged user record in the file is not caught well today. A salt that is not hex text goes unnoticed. The iteration count is accepted from 1 up to far above what the program ever writes. A user's login check should never run weaker or longer than one on a sound file. A bad record should be refused, with a message naming the user and what is wrong.

Right now `CUser::Serialize` throws a bare archive exception when the count is below 1 or above `MaxIterations`. That limit is 16 times `Iterations`, so it lets through counts that make a check slow. It also lets through counts far below the cheap `ConversionIterations` of a converted plain password. The salt is not checked at all. A non-hex salt makes a check fail at once, sooner than any other.

I will give the hash class `MinIterations` (set to `ConversionIterations`) and lower `MaxIterations` to `Iterations`. I will also add `IsHex`, which accepts text only when it decodes to at least one whole byte, as salts are stored. I am moving the check out of `Serialize` into a per-user `IsSound` that returns a readable reason. A thrown exception only yields a format prompt that names the file. Records still marked converted skip the check. `LegacyIterations` sits inside the range. The loader then has to call `IsSound` and report the reason; that call site still needs a look.

Tests should pin the bounds exactly: 4999 and 200001 refused, 5000 and 200000 accepted. An empty salt and non-hex text should be refused, and probably odd-length hex too, depending on `FromHex`.